When the lister window is working through a queue of dropped items and its Cancel button reads "Next", closing the window from its title bar does the wrong thing. It drops the whole remaining queue and closes, when it should behave like pressing the button. A window-manager close should act as Cancel. While the button reads Next, it should move on to the next queued item and keep the window open. Only when nothing is pending should it drop the queue and close. Users who close the window out of habit should not lose their queued items.

Today `Event_CancelClose` does three things. It lets a close from code through when `codeClose_` is set. It refuses a close while `threadsRunning()` is true, because the window never closes under a running thread. In every other case it calls `gfs::clearDroppedItems()` and allows the close. So when a queued listing is idle, with `ButCloseIsNext` true and the button captioned "Next", a title-bar close throws away the items still waiting and shuts the window. The button itself, in the same state, moves on to the next item. The two paths should agree, and the button's behaviour is the right one.

The simplest way to make them agree is to route the window-manager close through the same action the button runs. I plan to call `PushButton_cancel_Action()` and refuse the close. The other option is to copy the "advance to next item" logic into the close handler, but that would let the two paths drift apart. The button action already knows how to start the next item, reset the caption to "Cancel", stop `Timer1` and go back to the first page.

The condition needs care. `ButCloseIsNext` covers the idle-between-items state. I also plan to include `counting || listing`, so that a close during a count or a listing also goes through the button's cancel action instead of silently dropping the queue. Those states are probably already caught by `threadsRunning()` most of the time, and the order of checks keeps the thread guard first. Once nothing is pending, the old path still applies: the queue is cleared and the close is allowed. The timer-driven close after the last item goes through the code-close path, so it should be unaffected. That is worth confirming in the test by letting the shortened timer close the window at the end.

In the existing test `QueueListsNewestFirstThenNextThenCloses`, the setup touches a1, a2 and b1, queues A and B, and then lists once. It checks that B is listed first, that the button reads Next, and that two dropped items remain (the placeholder and A). Pressing Next then lists A, and the timer finally closes the window. The catalogue should end with B as disk 1, A as disk 2 and three paths.

I'd rather not write a near-duplicate test, so I plan to run the same body twice. One pass presses the button and the other calls `w->close()`, with a `SCOPED_TRACE` to tell the passes apart in failures. In the window-manager pass, `close()` must return false and `isClosed()` must stay false. After either trigger, the same checks must hold: timer inactive, caption "Cancel", page 0, counting done, A with "2 items", listing finished, and the final timer close with the same catalogue counts.

To keep the two passes independent, each one clears `application->databases` and uses its own catalogue file, q1.vrx for the button pass and q2.vrx for the close pass, so disk numbering starts fresh. The `refreshes` baseline is read inside the loop, so each pass checks its own increase in `main->refreshes`. The assertions that `listerW::existing()` and `wListerInAction` are false at the end of the first pass also show that the second pass begins from a clean state.